Two places decide whether two rows' five values (size, CRC16, CRC32, xsum, MD5) match, and they do it differently. The commands that pair identical neighbours go through the sort comparison. Verification of an imported list checks only the values the stored row holds. Which statuses count as "calculated" is also repeated in several places, and the repeats disagree. I want one rule for value equality, with tests that pin down each of the five values for both pairing and verification.

Right now HeldValuesEqual compares each value on its own and skips any value whose bit is clear in stored.held. Meanwhile FiveValuesTie, in the pairing code, loops CompareEntries over kColumnSize through kColumnMd5. That ties "identical contents" to how sorting compares columns, which is a separate concern that could drift. I'll compute one bitmask of equal values, EqualValues, in the same bit layout as FileEntry::held. Then FiveValuesEqual means the mask is all of kHeldAll, and HeldValuesEqual means the mask covers stored.held. That leaves one definition of what the five values are and when they match. I'm also moving ValuesCalculated next to ValuesShown so other code can use it. Call sites that list OKAY and FLAGGED by hand, such as the byte count in ShowStatus and the calculated check in PrintRows, will use it too. That means MARKER and DELETED rows now count as well, which is a behaviour change I accept on purpose. The sorting include in the pairing file is probably no longer needed.

The test starts from an OKAY row and changes one value at a time. The changes are meant to catch sign or width mistakes: size set to -1, the top bit of crc16 and of crc32, the low bit of xsum, and the last byte of the MD5. For each change it checks four things. EqualValues must drop exactly that value's bit. FiveValuesEqual must be false. HeldValuesEqual must fail when the stored row holds only that value. HeldValuesEqual must pass when the stored row holds every value except that one. The test also checks that a row equals itself.